When a Claude turn is interrupted while a tool call is still running, the parser does not report the turn as interrupted. Claude Code ends such a turn with a different terminal reason than an interrupt during streaming. Only the streaming case is recognised, so the tool-time interrupt falls through and is reported with the result text or subtype instead. Both kinds of interrupt should end the turn as "interrupted". The events before that point, the tool use and its error result, should still come through. A recorded sample of this case should be covered by the sample tests.

Today `turn_error` returns nothing for a successful, non-error result. For an error it maps `terminal_reason == "aborted_streaming"` to "interrupted". Anything else falls back to the `result` string, then to the subtype. Claude Code uses "aborted_tools" when the interrupt lands while a tool call runs. That reason misses the check, so the turn is closed with whatever text or subtype the result carries. Downstream code that treats "interrupted" specially then sees an ordinary error.

The fix is to accept both "aborted_streaming" and "aborted_tools" as interrupt reasons. I keep this an exact match on known values. I don't treat any reason starting with "aborted" as an interrupt, because other aborts might mean something else and should keep their own text. The terminal reason is the signal Claude Code gives, so I key on it rather than on the tool result. The tool result comes back as the long "doesn't want to proceed… stopped while running" message with is_error set. That text is Claude Code's wording and not something to match on. I add a comment next to the check naming both reasons, so the next reader knows why there are two.

For the tests, I record a sample turn where an MCP `echo` tool from korvel is interrupted mid-run. The samples test should pin the full event sequence: Session, the recorded init, the system:status Other, the ToolUse with its input, and the ToolResult. The ToolResult carries the exact stopped-call text with the error flag true. After it come the Usage numbers and finally `TurnDone{"interrupted"}`. Holding the whole message text in a constant keeps the expectation readable and exact.

The shared-session test feeds every Claude sample through one `ClaudeParser` and also through a fresh one, and compares the events. The new sample joins that list. I place it after the plain interrupt and before the resumed turn. The TurnDone count rises from 4 to 5, which confirms that one parser carries through the tool-time interrupt and still closes each turn once.